Emulated reads and writes that land in the handler window are slow. Every such access walks the whole read or write handler table to find its entry. After every handler call, the table bounds are derived again even when nothing has changed. Bank switches install the same tables again and again, yet each one still pays to rebuild the table part of the memory map. I want handler dispatch to cost about one lookup for addresses that a single entry plainly answers. Behaviour must stay exactly the same: the same entry wins, and mappers that swap an entry's function must still take effect.

Right now `cpu_map_refresh` calls `table_bounds` for both handler tables on every call, ahead of the `slots_stale` early return. The run loop calls it at execute entry and after every handler call. In `read` and `write`, any address inside `read_low`/`read_span` (or the write pair) goes through `cpu_find_handler`, which walks the table from the start. The project's contract is that pages, memory and the handler tables change only through `cpu_set_context`. So rescanning bounds after each handler call is wasted work, and so is walking the table for addresses whose answer is already fixed.

I plan to move the table work behind `slots_stale` and also derive a 256-entry page index per table. For each page, I take the first entry whose range overlaps the page. If that entry covers the whole page, it is the answer. If it covers only part, I store a walk marker, `kCpuWalkTable`, so the access falls back to `cpu_find_handler` and first-match priority stays intact. If no entry touches the page, I store null. Entries with `low > high` are skipped, as the walk would never match them. I store pointers to entries, not to functions, because mappers change the functions, and the handler is still read at each call.

A bank switch reinstalls the record with the same tables, so I also skip rederivation when the table has the same address, the same entry count and the same ranges. `same_shape` records this and can hold at most `kTableShapeEntries` entries. A longer table clears the shape and is derived every time. Callers in the run loop should test `slots_stale` themselves, which saves the call. Tests should cover these cases:
- a page split between two entries walks the table and returns the right entry;
- an earlier partial entry beats a later entry that covers the whole page;
- reinstalling identical tables keeps the map;
- changing a range at the same address rebuilds it;
- a table past the entry limit is still dispatched correctly;
- an empty table reaches no handler.